Tensor::apply can pass only one float to a one-operand function, which is the exponent for Pow. Some unary functions need more than one number, or a different number, and today there is no way to hand those through. apply should carry whatever numbers a unary function needs.

Today Tensor::apply takes an engine::cpu::UnaryFn and a single float param, defaulting to 0.0f, and its comment says that float is the exponent of Pow. That ties the interface to one function. Any unary op needing two numbers, such as a clamp with low and high bounds, or a slope, cannot be expressed. Overloading the single float for each case would be unclear, and adding a second and third float would keep growing the signature. Instead I take an engine::cpu::UnaryParams, defaulted with {}, and let that type document which numbers each function uses. The header comment then points to UnaryParams rather than naming Pow.

UnaryParams probably lives in unary.hpp beside UnaryFn. Every caller that passes a bare float, Pow in particular, needs a look. The backward node that stores the param, and the kernel that reads it, have to carry the struct too. A test should check that Pow still gives the same values through the new parameter. It should also check that a default-constructed param still works for functions that take no numbers.